The cross-sell panel tests never cover a game whose link is not a web address, such as a local file address. We want it pinned down that the panel keeps such a link exactly as written, but launching that game never hands it to the browser. Only real web links should open. Without a test, a later change could quietly start passing any link through.

Right now the fixture builds "xsell/nine.xml" by writing all nine games through GameInfo, each with linktext "Go" and a green colour. So every link in it is an ordinary web address, and nothing tests what LaunchGameLink does with anything else. I'll make the third entry a bare gameinfo element with only a description and a file-scheme link. I'm adding it to the existing nine-game file rather than a new one, so the eighth-game test can cover it with the same launch sequence. That test then calls LaunchGameLink(3) alongside 7 and 8.

The test should pin down two things. First, GetGameLink(3) returns the link unchanged, which shows the panel parsed and kept it rather than dropping it on load. Second, host_->opened still holds only the game-7 address: game 3 is refused because of its scheme, and game 8 gets no link at all. The panel code probably needs a scheme check in its launch path if it lacks one, and that still needs a look. Game 3 now has no linktext or colour, so any other test on nine.xml that reads game 3's description or button needs checking.